There is no way to end a running clock from the command line. Users want `--beenden` / `--quit` to close it as if its window had been closed, including its usual question when an alarm is set. They also want `--beenden-ohne-frage`, which ends the clock without asking but leaves it running if an alarm is set. A quit must never start a new clock when none is running; in that case it should simply succeed. It should wait while the clock is speaking or has a menu or box open. It should report clearly when the clock chose to keep running.

Today `handOverToRunningClock` waits up to 3s for a clock to answer. It returns `nullopt` as soon as `claim()` no longer reports `heldByClock`, which presumably lets the caller start its own clock. It then asks each command exactly once, and any answer other than `taken` goes to `notCarriedOut`. For a quit, all three steps are wrong. With no clock running, the quit would start one. A `busy` answer, given while the clock speaks or has a menu or box open, fails at once. A clock that actually ends may drop the connection before it replies, so success can look like `silent` or `noClock`.

I will handle this in the caller, with a helper used only for quit commands. It re-asks every 100ms while the answer is `busy`, for up to 30s. If the answer comes back `silent` or `noClock`, it does not treat that as success right away, because a hung clock also looks silent. Instead it waits up to 5s for `clockAnswers()` to turn false. If the clock is gone by then, the quit counts as `taken`; if not, it stays `silent`. Any other answer is passed straight through. That includes the new `kept` answer, which means the clock stays up because an alarm is set or the user said no. `notCarriedOut` gets a message for `kept`.

When no clock answers and the claim is free, the function returns 0 if any command is a quit, and nothing starts. That applies to the whole command list, so a show or speak placed beside a quit is dropped in that case too. I accept this, since quitting a clock that does not exist should leave none behind.

`clockCommand::isQuit` lives here, and the server, the Win32 message check and `ModelRunner::obey` all use it. Around it, `obey` and the server callbacks change from bool to `ClockAnswer`. The socket and Win32 encodings need a value for `kept`, and the command line needs the two options and their help text. I also move the chrono literals to namespace scope, because the new helpers need them.

Tests should pin down several cases:
- a quit with no clock running returns 0 and does not start one;
- `busy` followed by `taken` succeeds after retrying;
- `silent` followed by the clock disappearing counts as success;
- `silent` while the clock keeps answering ends in a complaint;
- `kept` produces the alarm message;
- the command server passes `kept` through for `quitWithoutAsking`.